When a bitmap is rejected for being too tall or too wide, the Japanese error only gives the offending value, for example "高さが大きすぎます (2147483647)". Users cannot tell what size is allowed. The message should also state the permitted maximum, 1024, so users know what to fix.

Right now the too-large height and width errors print only the value read from the header, such as 2147483647. The limit the loader enforces never appears, so the message says what is wrong but not what would be acceptable. I want the limit inside the same parentheses, after a Japanese comma, in the form "value、1024 まで". That keeps the wording that already exists and only adds the bound. The negative-width message and the height -2^31 message stay as they are, since a bad value, unlike a too-large one, has no upper limit to report.

The message-building code for these two cases probably needs the maximum as a second argument. It should take it from the same constant the check uses, not a written-out 1024, so the text cannot drift from the real limit. The tests in damagedFileOrFolder_data should fix the full expected strings for the height 2^31-1 and width 2^31-1 rows, including the comma and the spacing before まで.